Grading now runs a review beside the official reading: a second reading of the scan as it came in, plus measures that are compared against the first reading. The benchmark suite times the engine's work but says nothing about what this review costs. We want two new timings. One times the second reading on its own, taken from the unthresholded scan. The other times the engine's work with the review included, so it can be set against the existing engine-work figure. That lets us see whether the review is cheap enough to run on every sheet.

The benchmark file already times the separate stages: bare decode, load from file, prepare, skew measurement, grading, the engine's work and the whole sheet. Each one goes through TimeOnCopies, which hands a fresh SheetImage and EngineState to a lambda, and each is registered with manual time in microseconds. The grader now calls CheckAndReviewSheet instead of CheckSheet. That call builds a GreyPage from the scan before the first reading thresholds it in place. It counts overlay pixels, runs CheckSheet with a watcher on the recorder and observer, and on accepted sheets takes the review measures and calls ReadSecondly on the page. None of this is timed today.

I add two benchmarks in the same style, so their numbers sit beside the rest. BM_SecondReading builds a GreyPage from the copy and passes ReadSecondly's result to DoNotOptimize. Building the page counts as part of the cost, because the review always pays for it. The engine state is ignored there. BM_ReviewedEngineWork mirrors BM_EngineWork but calls CheckAndReviewSheet with g_sheets.key and an empty title callback. The gap between the two figures is then the review's overhead. Timing the review as a separate stage would miss the grey page built up front and the swapping of the services. It would also be hard to run after the first reading, since that reading has already thresholded the image.

Each call needs a fresh copy, because the first reading alters the image; TimeOnCopies probably supplies that, as it already does for BM_EngineWork. A refused sheet returns before the review runs, so the reviewed benchmark only measures the full cost if the loaded test sheets are accepted. That is worth checking against the sample set. The file needs the reviewed_check, grey_page and second_reading headers included, and both benchmarks have to be registered after the existing ones.